When the host starts with a sandbox or bundle folder it cannot use, such as an unwritable folder, a file where a folder should be, or a missing or broken Info.plist, it launches anyway. The only sign is a string of failed reads and writes later on. The same happens when the site server URL is malformed or unreachable. The host should refuse to start in these cases and print one clear line saying what is wrong.

Today main reads the options, sets the site, upload and stats URLs on the config, may start a demo fixture server, prints the sandbox root and site URL, and goes on with the launch. Nothing checks beforehand that Sandbox::root() can be written, that Sandbox::bundleRoot() is a real bundle, or that the site URL answers. I'll call the checks in the new HostChecks module: checkSandbox, checkBundle and checkServer. Each returns a Result<void> whose error carries a description. A small passes() helper in the anonymous namespace prints "kelvo: " plus that description to stderr and returns false, so main can just return 1.

Order matters. The sandbox and bundle checks go right after the option URLs are applied and before any demo server starts, because they don't depend on it. The server check has to come after the demo block, since the demo may be what supplies the site URL. I check only the "site" role and leave upload and stats alone. A five-second timeout, kept as kServerCheckSeconds, is long enough for a local demo but won't hang a launch on a dead address. Tests should cover an unwritable sandbox, a bundle with no Info.plist or a non-dictionary Info.plist, and a non-http or unreachable site URL. Each should make main return 1 with one message. The demo path should still pass.